A manifest's page "file" entries are resolved against the manifest's folder, but nothing stops an entry from naming a file elsewhere. It could be an absolute path, a "../" path, or a name with a separator. A manifest that came from someone else could then pull an unrelated document into the binder. Such manifests should be rejected as malformed before the binder is touched. The message should show the offending name.

Right now ReadManifest takes each page's "file" string, joins it to platform::ParentOf(path) with CombinePath, and runs FullPath on the result. Whatever the JSON says is accepted. A rooted path, "..", or "../elsewhere/stray.xdw" all resolve outside the manifest's folder and go straight into manifest.Pages. I want "file" to be a bare name in that folder and nothing more. So I'll refuse "." and "..", and any name containing "\", "/", or ":". I check for ":" because a drive letter appears in every rooted Windows name. I apply the same check on every target rather than asking the platform layer whether the path is rooted. Working on the string is simpler than resolving the full path and comparing prefixes. It also avoids questions about case and normalization. The check goes into a PageFilePath helper next to ReadManifestJson, so other readers of the manifest can use it.

A refusal goes through Malformed with the name shown. A NUL inside the name should print visibly, so I'm moving the Printable helper out of the create command into text/printable.h and calling it from create, from here and from the layout-name reason. ParentOf no longer needs to be called before the loop here.

Tests should cover an absolute stray path and a "../" path. For each, the build should exit with 1 and print the exact malformed-manifest message, the binder bytes should stay unchanged, and no ".dbuk" file should exist.